The strategy chart we print lists lines the way the generator picked them, not the way they play. A line that comes after one taking part of its cases still shows the whole pattern. "Any Pair" below "High Pair" reads as any pair, though only low pairs ever reach it. An unsuited high-card line below a suited one for all ranks likewise reads as covering both. Made-hand lines are already trimmed this way. Kind and high-card lines should read as they play too, with any line left covering nothing dropped, so the chart is honest for players.

Today `tidy()` walks `m_chart` in order and trims only `Family::MadeHand` lines. It clears from `p.hands` the hands of any earlier made-hand line whose wild count matches or is unrestricted, and it skips a line whose hands go to zero. Every other family is pushed as generated, so a Kind line repeats ranks an earlier Kind line of the same `cards` count already holds. A HighCards line also still claims suited cases that an earlier all-rank suited line takes first.

I'm generalising the loop over earlier lines rather than adding parallel special cases. An earlier line only counts when it has the same family and a compatible wild setting, and when its `without` is `Penalty::None`. A line with a penalty doesn't always take its cases, so trimming by it would misstate play. That last condition also newly applies to made hands, which I accept. For Kind lines `ranks == 0` means all ranks, so I expand it to `naturalRanks()` from the deal vocabulary, subtract what the earlier line takes, and fold a full mask back to 0. If nothing is left, the line is dropped. For HighCards, an unsuited line (`suited < 0`) after an all-rank line with the same cards and a fixed suitedness becomes the opposite suitedness. Ranks aren't subtracted there. One `empty` flag handles dropping across families.

Tests should pin these cases. "High Pair" then "Any Pair" leaves the later line as low ranks only. A Kind line fully covered by earlier ones disappears. A later HighCards line with `suited < 0` after a suited all-rank line becomes unsuited. A penalised earlier line trims nothing. Made-hand trimming should otherwise behave as before. I should also check how line names are produced from patterns, so that the printed text follows the trimmed ranks.